Every unsatzon benchmark file repeats the same setup plumbing. Each one defines its own helper that builds a uniquely named temp folder, and each one keeps the module in a raw unique_ptr and calls Cleanup() by hand in a destructor. Some files also copy the same heat-transfer section text. This repetition makes each new benchmark tedious to write and easy to get wrong, for example by forgetting the cleanup. The shared benchmark support should own the folder and the module's teardown so each file only describes its own scenario.

Right now the snow benchmark defines a static folder() that wraps bench_support::unique_temp_folder("unsatzon_snow_bench"). It passes that folder to both SquareCatchment and landuse_table. SetUp holds a std::unique_ptr<unsatzonmodellklasse> and has a destructor that calls module->Cleanup(). The dump, river, row-zero, prespinup and arcveg benchmarks carry the same pattern with only the folder prefix changed. Prespinup and arcveg also spell out the same heat_transfer value list by hand.

I'll move these into bench_support. A bench_folder() helper gives each benchmark its temp folder. An UnsatzonModule type owns the module and runs Cleanup() when it is destroyed, so the per-file destructors go away. make_unsatzon's result has to be assignable to it. I'm picking an owning type over a unique_ptr with a custom deleter, because a named type keeps every SetUp readable and the member declaration no longer repeats unsatzonmodellklasse. Because access goes through operator-> and operator*, calls like without_tracers(*module) and module->MakeRunoffArrays() stay as they are.

In this file, the snow variant keeps its own snow_sections() text, since that differs from the shared heat block. The risks to check: bench_folder() must stay stable across calls within one process, because the catchment and the landuse table both read from it. Cleanup must also run exactly once, and after the module is built. I still need to confirm how bench_folder() names the folder when the per-file prefix is gone. A smoke run of each benchmark should show the setup builds, that teardown does not double-free, and that the timings stay in the same range.